The list of bit counts the synthetic scene paints in (16, 24 and 32) is written out separately in the reference painter and in the fast painter's background check. They could drift apart and produce different bytes. Keep one definition both follow. Also fix the header comment that names the wrong painter class.

Right now PaintSceneReference builds a local `known` flag from format.bitCount being 16, 24 or 32. If the flag is false or ImageBytes() is zero, it returns, leaving the zeroed buffer. SceneFramePainter::KeepBackground repeats the same three-way test before it allocates its cached background. Nothing ties these two copies together. If someone adds a bit count to one and not the other, the fast painter stops giving the same bytes as the reference, which it promises to do. I'll put a small inline predicate, PaintsBitCount, in the header next to PaintSceneReference, with a comment saying other bit counts give all zeros. Both call sites will use it. I'll keep the ImageBytes() == 0 check at each call site rather than folding it into the predicate, because it is about the frame size, not the pixel layout.

While I'm in that header, its comment names "ScenePainter", but the class is SceneFramePainter, so I'll correct it. Behaviour should not change. A test should check that 16, 24 and 32 paint and that other counts such as 8 give all zeros in both painters, with byte-for-byte equal output.